When a share stops answering, the wizard already gets out of the way: Cancel closes it, or it moves to the error page after the stall limit. The worker threads stuck on the share are left behind, though, and nothing checks that they ever end. If they leak, later tests or a second pass in the same process may run with stale threads still alive. The GUI flow tests should confirm that, once the window is gone and the share answers again, every thread left behind finishes within a few seconds. This should hold after a stall and after a failed run.

In AStalledShareNeverHoldsTheWindow the wizard `W` lives until the end of each loop pass, both for Cancel and for the stall-limit path. So `mount.Release()` runs while the window still exists, and nothing afterwards looks at the threads that were stuck on the share. AfterAFailureThePageWaitsForTheLastThread waits only until the source directory listing is empty. Neither test asserts that the engine's abandoned threads actually come back. A leaked thread would go unnoticed, and it could leak into the next pass of the `cancel` loop.

The window's promise is that it never waits on a stalled share. The threads doing the I/O are left to finish on their own. The CLI test already claims that once the share answers, the stuck process goes away. The GUI side should make the same claim about threads in the same process. I'll use the thread manager's query, `CDVXThreadManager::WaitForAbandoned()`, which probably returns true while abandoned threads are still outstanding. I'll poll it with `QTest::qWaitFor` for up to 5000 ms. Polling with qWaitFor, and not a plain blocking join, keeps the event loop running. That matters if a finishing thread posts anything back to the GUI thread.

Order matters. If the share is released while `W` is alive, the threads could finish simply because the window still owns them. Then the check would say nothing about threads the window walked away from. So I'll put the whole wizard interaction in its own block. The window is destroyed first, then the mount is released, then I wait for the abandoned threads to drain. A comment will note that the threads come back once the share answers.

There are a few edge cases. The `ASSERT_*` calls inside the block still return from the test early. That is fine, because the mount's destructor still runs and no wait is attempted. In the Cancel pass the stall limit is 60000 ms, so the threads cannot end through the stall timeout. They can end only because the share starts answering, and that is what I want to exercise. In the failure test the check goes after the listing wait, because by then the last thread should have cleaned up its files. The share is presumably already answering there; that is worth a look. The thread manager header has to be included.

The tests should pin down three things: in both passes, Cancel and stall limit, nothing is still abandoned within 5 seconds of the release; the window closes before that; and after a failed run, with its files gone, no abandoned thread remains.